Several fields of the Materialdaten request are still named only by type and wire tag (flag120, int122, dimension12, dimension13, text116, int110, and others). Anyone reading the call sites has to look up tag numbers to know what is being sent. Every field should be named for what the component or the service does with it, so that the form code, the service handlers and the tests read plainly.

In GetCut the request gets the cut's flag in flag120, its second value in int122, and two constants, 1.1 and 1.7, in dimension12 and dimension13. The cut's text then comes back out of text116. AddProfileToAccessoryForCut puts the side into int110. The service side already gives these slots meanings. flag120 is read as the sash's special-rebate flag when beads are chosen, and dimension12 is the width in the sash-size check. int110 is the curtain in the roller-shutter limits query. LoadSystems uses int7 as the element form. So the names only hide what each field is for. I am renaming the fields in the Materialdaten declaration, with their tags and write rules left as they are. Every user moves together: this file, the form code, the service handlers and the test requests.

Renaming is the right fix. A name-to-tag comment at each call site would leave the meaning hidden wherever else the field is read. One awkward case is that GetCut sends the cut's flag in the slot the service reads as sashSpecialRebate. I keep the shared field and add a comment that the flag travels in the sash's slot, rather than inventing a second name for the same tag. Since only names change, the wire output should stay byte-for-byte the same. A test should serialize a request with these fields set and check that the same tags and values come out as before. The existing sash-check and roller-shutter tests should still pass with the new names.